The simulated charger box is too idealised to test the charger logic. Today every simulated pack shows the same clear voltage drop after its peak whatever the charge current, so the simulation cannot show the real case where a slow charge gives almost no drop, or a pack that never drops at all. It also cannot model a worn pack that holds less than its rating. Beyond that, the program keeps ticking once a real second while the box runs faster, so the on-screen clock and the measurements fall out of step with the simulated charge. The simulation should cover all three cases.

At the moment SimOptions has a speed in simulated seconds per wall-clock second. The box integrates charge from the wall clock. The pack's voltage comes from a fixed per-chemistry curve at 1C, with a peak and a fall afterwards, and nothing depends on the rate. The program's timers run once a real second no matter how fast the box goes, so at speed=60 one tick covers a simulated minute. The readings and the clock therefore move in coarse jumps, and the clock does not show the charge the way a real box would.

For the drop I add two options. The first is age, a fraction in (0, 1] of the rated capacity the pack still holds. The second is a noPeak flag, set with peak=none. The rate in C has to be taken against what the pack still holds, so a worn pack charges at a higher rate and fills sooner. The initial charge should scale by age as well. A static DropShare(chemistry, rateC) gives how much of the 1C drop to apply. It is zero below an onset rate and the full drop from a brisk rate, with an even ramp in between. The two rates are different for Ni-MH and Ni-Cd. I also expose RateC, DropShare and TrueCapacityMah so tests can check them. A private CellVoltage(fraction) applies the share to the curve.

For timing I prefer making the tick a property of the driver over changing how the box measures time. PortDriver gets a virtual TickMilliseconds that defaults to a real second. The simulated box overrides it with 1000 / speed, rounded to whole milliseconds and clamped so it never goes below kFastestTickMilliseconds. After rounding, the constructor sets speed back to exactly 1000 / tick, so the box's time matches the ticks with no drift. Stepped-time boxes keep the real second. Any wrapping driver, such as the logging one, must forward the override. A free PortTickMilliseconds gives the timers a real second when no driver is installed. The timer code probably still needs a look to actually use it.

Tests should check that the parser accepts age=0.6,peak=none and rejects age=0, age=1.5 and peak=sometimes. They should check that the drop appears past the peak at brisk rates and is exactly zero at slow rates or with noPeak, across both chemistries and a worn pack. For ticks, they should cover speeds 1, 60, 100, 5000 and 0.5, including the clamp, and check that speed times tick equals 1000.